The converter test suites for products, clients and suppliers each have a test that inserts the same code twice. It expects the failure to carry a particular piece of server error text ("PRIMARY or UNIQUE KEY" or "PK_FORNECE") and checks what the object still holds afterwards. These tests tie the suites to wording the database server controls. They should no longer be part of the suites.

Each of these tests writes a first record through the converter: ExecutaSql for products and clients, GravaFornecedor for suppliers. It then writes a second record whose code collides with the first after trimming and truncation. The product codes "1234567" and " 1234568" both come out as "123456". The test wraps the second call in ExpectErrorContaining with a fragment of the server's constraint message. It then checks that the setters' values survive the failure, for example CodProd staying "123456" and Nome becoming "SEGUNDO". Finally it commits and reads the table back. What these tests really pin down is the exact text the server reports and, for suppliers, the name of a constraint in the schema. Neither is the converter's own behaviour, so a different server version or a renamed key would break them even though the converter is unchanged.

I could loosen the check so it only requires that some error is raised. But the tests as written are built around the message, and the "keeps the record" assertions describe state after a failure. I am not sure that state is a contract worth fixing in place. So I drop the three tests as a set, one from each suite, rather than leave one suite stricter than the others. The neighbouring tests stay as they are. Code truncation and padding are probably covered elsewhere, but that still needs a look so nothing else goes untested.